Scripts that drive tessarook-cli with --json get a JSON document on stdout. Every warning, usage error and failure still comes on stderr as loose "tessarook-cli: …" text, so a script has to scrape prose to learn what went wrong. When --json is given, everything the program would say on stderr should come at the end as one JSON object that carries the exit status, the last message and all the messages. Separately, a mistyped command or option today gets a bare "unknown" error. It should suggest the nearest valid name, because those typos are the most common usage mistake.

Today main does everything in one place. It walks argv for the global options, finds the command with a linear scan over the table that each Cmd file fills through a static CommandRegistrar, and then parses that command's options against its OptionSpec list (name plus a takesValue bool). PrintUsage sorts the commands by a hard-coded kOrder list. The same file also holds Error, InterruptFlag, Confirm, BackupCountText and the whole ProgressBar. Error writes "tessarook-cli: " plus the text to std::cerr. An unknown command or option ends in Usage, which prints the error and then "try 'tessarook-cli --help'".

The commands are moving to a declarative table (args with a Kind, options with a value meta and a description), and help, the manual and completions are all built from it. So main should stop formatting help itself and call UsageText and CommandHelpText. It should look commands up through FindCommand and cmd->FindOption, and use TakesValue, MinArgs, MaxArgs and Synopsis. The registrar, the help printers and the non-parsing helpers (Error, Confirm, ProgressBar and the rest) have to live in another source file, probably next to the table. With them gone, the ioctl, unistd, chrono, algorithm and cctype includes can go too. I'll split main into Run, which does the parsing and the dispatch, and a thin main that wraps it.

For the JSON messages I could give Error a json branch. But messages reach std::cerr from many Cmd files, and usage errors fire before any Context is complete. So I'll redirect std::cerr's rdbuf into an ostringstream at the very start. That has to be decided before parsing, which is why a plain scan of argv for "--json" that stops at "--" decides it, not args.Has. Afterwards main restores the buffer and writes one object. That object has "exit_status", "message" (the last line) and "messages" (every line), each with the "tessarook-cli: " prefix stripped and blank lines dropped. If nothing was said and the status is success, nothing is written. The output-failure check comes before the buffer is restored, so that error lands in the JSON too, with its changed status. ctx.json is set once the command's args are parsed, and commands can use it for their stdout documents. Usage leaves out the "try --help" hint in JSON mode, because it is noise for a machine.

There are edge cases. --json typed for a command that does not declare it still triggers capture, so the resulting "unknown option" error comes out as JSON, which is what a script wants. "--json" given as the value of an option also triggers capture; that is a tolerable quirk. The exit status in the object is the final one, including 128 plus the signal number and the failure upgrade. ProgressBar draws with fprintf on stderr, which bypasses the iostream buffer. Whether progress is suppressed under --json still needs a look where it now lives.

For suggestions, a small Guess wraps Nearest and appends "; did you mean 'X'?" only when something is close. Global-level unknowns are matched against GlobalOptions. Unknown commands are matched against every command name. Command-level unknown options are matched against the command's own options plus the global ones, since users often put global options after the command.

Tests should pin several things. A misspelled command or option gets a suggestion, and a wild word gets none. With --json, a usage error yields a single object with exit_status 2 and the error as "message", and no "try" line. A clean successful run leaves stderr empty. A "--json" after "--" is not treated as the flag. Help and usage output should match what the table describes.